The data-aware controls all live in one combined controls header, and their class names carry a legacy "DB" prefix: DBEdit, DBMemo, DBGrid, DBCheckBox, DBLookupComboBox. Client code has to pull in everything to use one widget, and the names are out of step with the rest of the codebase. We want each control in its own header under clearer names. Screens and the keyboard tests must keep compiling and behaving the same.

This keyboard test file includes the combined DataControls header for two things. The helper nameOf casts to controls::DBEdit so it can add the bound field name to the widget description. The StrategyListAndEditor test walks every controls::DBMemo inside the strategy editor and runs checkTyping on each visible one. The screens are switching to per-control headers and the renamed classes: FieldEdit, FieldMemo, DataGrid, FieldCheckBox and LookupComboBox. DataControls is going away from those screens, so this test has to follow or it stops compiling. I include FieldLink, FieldEdit and FieldMemo directly instead of relying on something else to pull them in. The test calls link().field(), so the FieldLink type has to be complete here.

The logic stays exactly the same. The qobject_cast still depends on FieldEdit keeping Q_OBJECT and a working link() accessor, and findChildren<FieldMemo*> needs the same. DBDateEdit keeps its name and its DateEdit header, so that cast stays as it is. For coverage, StrategyEditor::memo now builds FieldMemo instances, so the memo loop should still find the editor's visible memos. That is worth checking: if the loop quietly matches nothing, the typing checks never run and the test passes with nothing tested.